The similar-code reports ignore what staff have already decided about a pair. They also cannot tell earlier years' submissions from current ones. When a pair is given back as "not copied" through --decisions, every report should still show it, but after the others and outside any group. Every pair's decision, note and any change in score since the decision should appear. A decision on a pair this run no longer finds should not be lost from the file the staff give back. Submissions from --past folders should be marked, and the summary should count them apart.

Today writeSimilarJson, writeSimilarCsv and writeSimilarTable all walk run.similarity->pairs in score order, and the JSON and CSV writers number them with a running counter. Each decides a pair's group by checking that groupOf[pair.a] is nonzero and equal to groupOf[pair.b]. The CSV header is a fixed set of ten columns. The table prints the pairs, then each group with its member paths. similarSummary counts every submission in the cohort as one kind. Nothing reads run.decided or the past folders, so a staff decision and an earlier year's file look like anything else.

I want one ordering that every report shares: pairs by score, with those decided "not copied" moved after the rest. I'll build it as a list of indices into the pairs (pairsInReportOrder) rather than re-sorting the vector. That way a pair's rank stays its index plus one, meaning its place by score among all pairs. A pair that drops to the end keeps the same rank it would have had, and rank-keyed names such as the HTML page names stay stable between runs. Re-sorting or keeping the running counter would renumber every pair below the first one set apart.

Grouping needs the same care. The grouping code elsewhere now takes the set-apart pairs, but two members of one group can still form a pair that staff decided was not copied. So pairGroup returns 0 for such a pair even when both sides share a group number. All three reports use pairGroup instead of the inline check. For earlier years, pastFolderOf finds a submission's folder by running upper_bound over pastStarts. It returns nullptr below firstPast, when there are no starts, or when the bound lands before the first start. pastLabel wraps that for people.

Each report's output changes in its own way. JSON gains a_past/b_past when past folders exist. With decisions it also gains found, decision, note and decided_score, plus score_moved, which is written only when there is a current score. After the found pairs, each decision on no found pair gets a line with found false and its decisions_line. The CSV always carries decision and note columns so staff can fill them in and hand the file back. since_decision appears only with decisions, and past only with past folders. Rows for decisions not found must keep the column count: empty rank, the decided score if any, a and b, six empty fields, then decision, note, "not found in this run", and a trailing empty past field when that column exists. The table prints the not-copied pairs under their own heading after the groups. It also shows each group member's joined score, when there is one, and its near candidates, then lists decisions not found with their line numbers.

For the summary, firstPast defaults to UINT32_MAX, so the current count is the minimum of the cohort size and firstPast. I add "and N of earlier years" when that count is nonzero or past folders were given, so a past folder that contributes nothing still shows as zero. With decisions, the summary also reports how many pairs were decided, how many of those were not copied, and how many decisions matched no pair. The HTML writer uses pairGroup, decisionText and pastFolderOf too, so those go in the shared header.

Tests should pin several things. A not-copied pair must move to the end in every format but keep its score rank, and get a null or empty group. CSV rows for decisions not found must have exactly the header's column count, both with and without past. score_moved must be true only when the score changed, and must be absent from not-found lines. Past labels must be correct across folder boundaries. The summary wording must be right with and without past folders and decisions.